Saving through the atomic file output stream wrecks two things users rely on. When the target path is a symbolic link, the save replaces the link itself with a regular file, so the file the link points to never receives the new content. And the saved file always comes back with the default new-file permissions, so a file someone had restricted to 0600 becomes readable to others after a save. A save should update the file the user actually means, write through links while leaving them intact, and keep the file's permissions and, where possible, its owner.

Right now stream_createAtomicFileOutputStream stores pFileName as the target name and creates a temp file next to it with mkstemp on targetName plus ".tmpXXXXXX". It then applies fchmod with newFileMode() to every temp file. The only check against the existing path is a stat that refuses directories. The commit step probably renames the temp file over targetName. If that path is a symlink, the rename replaces the link and the real file is left stale. The mode is always the default one, so whatever permissions the old file had are lost.

My fix is to resolve the target first. I will add a small resolvedTarget helper that calls lstat. Only when the path really is a link does it call realpath and take the result. A plain path, or a link that realpath cannot resolve, falls back to the name as given. Because of this, the temp file lands in the real file's directory, the rename stays in one directory, and the link is left alone. Then I stat the resolved target once and reuse the result in two places: the existing directory check, and copying st_mode & 07777 and the uid/gid onto the temp fd. fchown fails for files owned by another user when we are not privileged. I will ignore that failure, because losing ownership is better than refusing the save. A new file still gets newFileMode(). Error messages keep the name the caller passed.

The test should create a 0600 file and a symlink to it, then save and commit through the link. It should check that the link is still a link, that the real file has the new bytes, and that its mode is still 0600.